Tracking a beam through a thick absorber gives a lateral spread at the exit that depends on how many scattering kicks the absorber is split into. For 200 MeV protons through 10 cm of water, the core width in x at one kick comes out about 21 % wider than at many kicks, because the particle is moved only by the angle of its kick. The exit position should not depend on the kick count, and the x width should agree with Fermi–Eyges theory for the exit angle. A test should guard this.

Today the scattering row draws a deflection for each stretch: a Gaussian pair of width sigma per plane, and then a Poisson number of single collisions from the screened Rutherford law. It returns only the angle. Whatever displacement a particle gains inside a stretch comes from the angle of its kick, not from how the angle builds up along the path. With many kicks the sum over stretches approximates the true path integral. With one kick the correlation between position and angle is wrong, and the x core comes out about 21 % wider than the converged answer.

For a Gaussian stretch of length h, the displacement is correlated with the angle but not fixed by it. One part follows the angle through an offset, and another part is independent with width sigma·h/√12. So I will draw a second normal pair scaled by sigma·h·(1/√12) and add the angle times the offset. A single large-angle collision happens at a uniform place along the stretch, so its contribution to the displacement is the collision angle times the offset plus h·(0.5 − u). I will move the polar Box–Muller draw into its own small helper so the Gaussian part can use it twice. The displacement comes back through an optional out-parameter that carries h and the offset. When the pointer is null the draws stay as they are now. When sigma is 0 only the collision terms contribute. The row resets the displacement to zero at the start, so a neutral particle or a zero-length crossing returns no displacement either. Callers that move the particle probably need to pass this structure and apply its displacement in place of the angle-only drift. I still need to check each of them.

There are two cheaper fixes, and neither is right. One is to force more kicks, which costs time and still leaves any coarse setting wrong. The other is to place the kick at the middle of the stretch. That gets the correlated h·θ/2 part but drops the independent spread, so the width would come out too narrow instead of too wide. Drawing the displacement jointly with the angle is exact for the Gaussian core whatever the kick count.

The test runs 100 000 protons at 200 MeV through a 0.1 m water absorber with every effect on, once at 1 kick and once at 50, with fixed seeds. It measures the core width as half the central 68.3 % interval, from the sorted 15.85 % and 84.15 % quantiles. That measure ignores the single-scattering tail, which would otherwise dominate an RMS. At that sample size the cores are known to about 0.3 %, so a 3 % tolerance is meaningful.

The test checks two things. First, the ratio of the 1-kick to the 50-kick x core must be within 3 % of one. Second, each run's x core must match Fermi–Eyges within 3 %. For Fermi–Eyges I take the measured angle core of the same run and multiply it by sqrt(∫(L−s)² w ds / ∫w ds). The weight w = 1/(pβ)² is computed from the kinetic energy at depth s, obtained with step_kinetic from the water range table over 400 midpoint pieces. The momentum times velocity is pβ = T(T+2m)/(T+m). Using the run's own angle means any error in the angular width cancels, so only the position–angle relation is tested.

The test needs the algorithm header for sorting, plus the range-table and stopping-power headers. It also asserts that almost no protons are lost, so that the quantiles are taken over the full beam.